The side-file code asks the directory holding the configuration file too many questions itself. It lists that directory to clear leftover ".part." files. It works out from the directory's mode and owner who may remove a stuck side file. It checks the held name in two steps. Following the path to that directory is split across two classes as well. All of this should live with the object that holds the directory open, so that every step on the side file goes through one place. The messages users see and which files get removed must not change.

Today LockableFile reaches past its HeldDirectory to do directory work itself. Its removeNamedParts opens "." relative to heldDirectory() with O_RDONLY | O_DIRECTORY, wraps that in fdopendir and reads every entry. It removes, through removeQuietly, each name that starts with sideName() + ".part." and is exactly six characters longer. Its whoMayRemove fstats the held directory and builds the "ask whom" text. A sticky directory gives the file's owner if not root, then the directory's owner if different and not root, then "or root". Any other directory gives "a user who may write" the shown directory, with its owner. If fstat fails it gives plain "root". finishInterruptedSave checks directory_->held() and then stillNamed, which calls directory_->stillNames and turns an error into cannotFollow. The following of the path also sits on LockableFile: follow, lookAtPath and cannotFollow.

None of this needs LockableFile's state beyond the path and the held stat. The descriptor, the shown prefix and the directory's identity all belong to HeldDirectory. I am moving the listing, the removal advice and the following logic there. Then the rule that every step on the side file is relative to the held directory is enforced in one class rather than by convention. In this file removeNamedParts disappears. The named-part branch of writeNewSideFile asks the directory to remove entries with the prefix entry + ".part." and six more characters, and keeps the explanatory comment next to that call. Both refuseSave messages call directory_->whoMayRemove(owner), and their wording stays as it is. The dirent include moves to the directory's file along with the listing.

I could keep a thin removeNamedParts wrapper here, or pass the descriptor into a free helper. A wrapper adds nothing, and a free helper would still leave the caller handing around a raw descriptor. A generic "remove entries with this prefix and this many more characters" on the directory keeps the six-character XXXXXX rule visible at the call site, where the mkstemp-style suffix is made. The listing must open its own descriptor: if the held one is opened with O_PATH it cannot be read. The "cannot open" and "cannot fdopendir" cases stay silent returns, as they are now.

For finishInterruptedSave I fold the two checks into a single stillNames(path_, held) on the directory. It takes the path so it can raise the follow failure itself. It must return false when nothing is held, as the old descriptor_ < 0 path did. Otherwise a file reached through a magic link would suddenly get its parts cleaned in a directory that is not its own. It should probably keep the "its name cannot be looked at in its directory" wording when the lookup fails.

Elsewhere, follow, lookAtPath, cannotFollow and unfollowed_ move into HeldDirectory. The old follow on the directory becomes its inner find step. LockableFile no longer needs namesNothing. The headers need their declarations updated, and followRename and anything that read unfollowed_ need a look to use the directory's accessors. The top-of-file comment on the save needs to say how the side file's directory is now found.

Tests should pin behaviour, not structure. A leftover part whose suffix is exactly six characters is removed before a named-part save, and names one character shorter or longer stay. Another user's part in a sticky directory stays and the save still succeeds. Both "ask whom" texts keep their wording for sticky and non-sticky directories, root-owned and not. An interrupted save's part is left alone when the file was renamed away while held, or was reached through no directory entry. A failure injected at the follow step still throws the "Failed to follow the path" failure with the path in it.